A folder on a slow share gets called silent even though it is still answering. Today the status line and check sheet say a folder gives no answer once it has gone about a second without a call ending. A share where each call takes several seconds therefore gets flagged while it is working. Silence should be judged against how long that folder's own calls take. A folder that truly stops answering must still be caught within a bounded time.

Right now `MediaFiles::judgeFolders` takes the last time it heard from the folder through `heardFrom` and calls the folder stalled once `now - heardAt` reaches the fixed `kStallAfter`. `ProjectFileWork::kFolderSilence` is a flat 1000 ms. On a share where every call takes seconds, the gap between ending calls is longer than that, so the folder flips to silent while it works. I could raise the constant, but then a fast local folder that hangs would go unnoticed for too long.

So I want a small per-folder `CallPace`. It records when the last call ended and how long calls take, and `silentAfter` returns `kCallsLong` times the slow call time. That value has a floor at `kQuickSilence` and a cap at `kLongestSilence`. Before any call has ended, it gives `kFirstSilence`, a little above the quick value but under three seconds. A newly slower call should count at once, while past slow calls should fade as quick ones end, so a share that recovers returns to the quick threshold. The questions object probably needs to expose `pace(key)` in place of `heardFrom`. `kFolderSilence` becomes `kQuickSilence`. The unit test pins all of this: the first value, the quick floor, the exact scaling for rising call times, the cap reached by a 20 s call, and the return to quick after many fast calls.